Both the device test helpers and the simulator's line harness build fault switches and framed replies, each with its own copy. The device-side `with` only sets boolean switches, so a test needing a numeric switch such as `hangUpAfter` builds the struct by hand. There should be one shared set of helpers that can set any switch to any value, used the same way by every test.

The device test header defines its own `reply`, which frames through `SimulatedInstrument::frameReply`, and its own `with`, which takes a pointer to a bool member and sets it to true. The simulator tests have a templated `with` that takes a value, and `reply` lives in the shared LineHarness header. Because of the duplication, the device tests can't pass `hangUpAfter = 1` inline. They also write `with(&sim::FaultSwitches::stuckBusy)` in one style while the simulator tests use `with(&F::babble, true)`. Rather than widen the device copy, I'll move the templated `with` into the LineHarness header next to `reply`, in `sim::testing`. It uses `std::type_identity_t<T>` so that the member pointer alone deduces the type. That way `200ms` converts to `Micros` and `1` to the counter type.

The device header then includes `core/instrument/LineHarness.h` instead of the instrument header. It brings in `FaultSwitches`, `reply` and `with` by using-declaration and drops its local copies. Every boolean call site now has to pass `true` explicitly. That covers the SendButton cases and the silent reconnect. The hang-up test becomes a single `with(&FaultSwitches::hangUpAfter, 1)`. The existing assertions should still pass unchanged, so they are the check that the shared helpers behave the same.